The host's tests keep their whole setup inside one test file: the fixture that builds a fresh IDE on a scripted person and the manual clock, the helpers that find toolbar actions and popup menus, and the helpers that locate the add-in library and copy the example project. A second group of host tests, covering how the host behaves as the IDE (active pane, project window, code windows under the MDI client), needs all of that too, and should not get a copy of it. Code windows are also about to be a wrapper around the editor, and the existing test must keep working with that.

Today this file defines `Library()`, `ExampleCopy()` and a `HostTest` fixture in its own anonymous scope. `SetUp` makes sure the Qt app exists, installs a `ScriptedFormsPerson` that answers message boxes with `vbOK` by default, swaps in a `ManualTimerService` and creates the `VBE`. The static helpers `ActionOf`, `PopupOf`, `Texts` and `ItemOf` look up toolbar controls and menu items by text. None of this can be reached from another translation unit, and the IDE-behaviour tests I am writing need exactly this setup plus a few more helpers: the bytes of every file below a folder, a file-chooser answer for a path, and clicking a menu-bar command.

So I am moving the fixture and the free helpers into a shared header and source pair in a `host::test` namespace, which this file then uses through using-declarations: `ExampleCopy`, `Library`, and `HostTest` as an alias for the shared fixture. That leaves every `TEST_F(HostTest, ...)` here untouched. Since this file probably already sits in `namespace host`, `test::` should resolve to `host::test`; I need to check that it does. I would rather share one fixture than let each file derive its own, because the lookup helpers are tied to how the host builds its toolbars and should only change in one place. `ExampleCopy` takes a folder name that defaults to "example", so existing calls keep the same copy location, and a test that needs two copies in one home can name a second folder.

One difference needs a look. The shared `SetUp` does not call `DefaultMsgBoxAnswer(vb::vbOK)` on the person, while the fixture here did. I need to go through the tests in this file to see whether any of them hits a message box without scripting an answer. If one does, that test should script its own answer, because the shared fixture is better off not answering silently on every test's behalf.

The second reason to touch this file is the code window. In the project-menu test, the widget of the MDI area's active sub-window is cast to `CodeEditor`. That widget is becoming a `CodeWindow` that holds the editor, so the cast would fail and `ASSERT_TRUE` would stop the test. The test should cast to `CodeWindow`, assert on that, and then type through `code->Editor()`. Typing into the editor and saving through the "File" menu's "Save Project" control stays the same. This file also has to include the code-window header and the new fixture header.

As for tests, the ones already here should pass unchanged on the shared fixture. That shows the move kept `SetUp` and the lookups working, and, after the message-box check, that nothing depended on the default answer. The project-menu test now also pins down that a newly added module opens as a `CodeWindow` with a working editor inside it. The new IDE tests build on the same fixture and exercise the added helpers.